Start-up is slower than it needs to be because opening the sound mixer blocks the init sequence. Probing the system's sound drivers takes tens of milliseconds, and more on a machine with no audio device, and nothing else runs during that time. We want the mixer to open concurrently with the rest of start-up (input, fonts, containers and so on). The sound object must behave exactly as before from the point of view of its callers: open state, capabilities, channel reservation and playback must all give the same answers they would have given after a blocking open.

Today `SFXSound::Create` does everything inline. It initialises the SDL audio subsystem, opens the mixer, allocates `kMixerChannels` channels, sizes `channel_taken_` and `gains_`, and calls `GetCaps` to fill `caps_`. `GlobalInit` calls `pDXsnd->Create(__hWnd)` synchronously, so the driver probe sits directly on the start-up path. The subsystem init and device open are what cost the time, and nothing after that call in `GlobalInit` needs sound immediately.

I'll move the body of `Create` into a private `Open` and add a `CreateInBackground` that starts `Open` on a `std::thread` kept in a member, `opening_`. Its header comment promises that every other member waits until the opening has ended. I prefer this to a condition variable or an atomic flag for `open_`. The state `Open` writes is more than a flag: `channel_taken_`, `gains_` and `caps_` are all filled there. One join before any access gives a clean happens-before for all of it, and it needs no locking afterwards. Once joined, the thread is no longer joinable, so later waits cost a single check.

Every public entry point will call an `AwaitOpening` helper that joins if joinable. The accessors `IsOpen` and `Caps` leave the header and become out-of-line so they can wait. `IsHeadless` also waits, because it queries `SDL_GetCurrentAudioDriver`, which is meaningless until the subsystem is up. `PlayOn`, `IsPlaying`, `Halt` and `SetMixTap` switch from reading `open_` to calling `IsOpen()`, and `ReserveChannel` and `ReleaseChannel` wait before touching `channel_taken_`. Since the const accessors must be able to join, `opening_` is `mutable` and `AwaitOpening` is const.

There is one subtlety with `GetCaps`. `Open` calls it while still on the worker thread. If `GetCaps` itself waits, the worker would try to join itself, which throws. So I'll split out a private `ReadCaps` that does the query without waiting. `Open` uses that, and the public `GetCaps` waits and then delegates. The destructor must also wait first, or it could tear down or read `open_` while the thread still runs, and destroying a joinable `std::thread` terminates. `Create` waits before calling `Open`, so a blocking open after a background one doesn't race. `CreateInBackground` waits before launching, and only starts a thread when `!open_`, so it never overwrites a joinable thread. The lambda captures `this`, which is fine because the destructor joins. The header needs `<thread>`, and `GlobalInit` switches to `CreateInBackground`.

Tests should pin several cases. After `CreateInBackground`, `IsOpen()` and `Caps()` should match what `Create` would report, including on a headless or dummy driver where the open may fail. `ReserveChannel` called right away should return a valid channel rather than seeing an empty `channel_taken_`. Destroying the object immediately after `CreateInBackground` should neither crash nor terminate. Calling `Create` or `CreateInBackground` twice should stay idempotent.